Spectators in the stands have no way to follow live results on their phones. The meet's web side today serves only the judge pads, scoreboards and the "/api/meet" info. We want a live results page and its data, answering session, results and team queries and pushing updates as scores change. This should work the same in the desktop server window and in the headless serve command. The operator should see the results address next to the existing web pages address, and the serve command should print it as well. That way the announcer can read it out or post it for the crowd.

Right now the server window makes a WebServer from the meet's stations and gives it a meet-info callback built on meetSummary. Its startWebPages then parses mState.webPortNumber() itself. It rejects anything that is not a number up to 65535, calls listenOn, and either fills the single WebAddressPanel or raises an operator alert. The serve command has its own copy of this same setup plus a nearly identical serveWebPages helper. Adding live results (the results API routes, the "/updates" viewers, and the session-changed hookup) in both places would mean a third and fourth copy of the wiring. So I'm moving all of it into one MeetWebPages class that owns the WebServer, ResultsApi and LiveUpdates and is built from AppState and MeetServer.

The port parsing and the alert move into start(), which returns whether it is listening. address() and resultsAddress() return empty when it is not. That lets the window call start() and set both panels without branching, because an empty address is what the panel gets on failure anyway. I still need to check that WebAddressPanel shows nothing sensible for an empty string. The panel now needs a caption and an object name so there can be two of them: one for judge pads and scoreboards, one for the stands. I'm placing them side by side under the station lists. The serve command prints both addresses only when start() succeeds.

MeetWebPages holds references to the MeetServer, so it has to be built after the meet and destroyed before it. In the window, mWeb is created after mMeet; I should confirm the member order keeps that true on teardown. Tests should drive everything through MeetWebPages with web port "0". They should cover "/results" serving HTML, valid and malformed session queries giving 200 and 400 JSON, and an ETag round trip on "/api/sessions" returning 304.